The Access import's dry run miscounts the new customers an import would make. It checks against stored customers even when the target database is older than the customers schema and has none yet. It should count against the customers that database has, or would have after its upgrade.

Today `customersToMake` takes a bool `stored`. When it is set, it reads the live (not erased) customer keys through `readRows(kLiveKeys, {})` with no connection passed, so probably not on the connection the dry run opened to the target. A database at a schema version before 8 has no customers table at all. Its upgrade would build customers from its bookings, so the count it predicts is not what the real import would do.

I will pass in a set of known keys instead, read by a new `customerKeys(connection, version)`. At `kCustomersSince` or later it reads the live customers. Before that, it keys every booking's name and contact with `customerNameKey` and `contactKey`, skipping empty names as `customersToMake` does. This matches how the upgrade should key them, though that still needs a look. `readExisting` gains the version: `readUnchanged` passes the one it read, and the real import passes `schemaVersion()`. A test should check that a dry run against a version-7 database with bookings counts only people not already booked, and that erased customers do not count.